An export can land inside the site's own "files" folder when that folder is not recognised for copying, because the guard only checks a folder the copy list has accepted. Such exports should always be refused, and file references should follow one consistent set of copy rules.

Today CheckExportDirectory runs after the CopyList is built and compares the target against copies.SiteFilesFolder(). That value is empty whenever the constructor's Check of the "files" folder does not return Folder, and that can probably happen exactly when the target lies inside it. The guard then passes. I'll move the test ahead of building the list and base it only on documentDirectory joined with "files", exposed as ExportDirectoryFault so other callers can ask too. Resolved paths still cover links.

DecideReference also builds a fresh CSafeCopier for every URL it checks. I'll give CopyList one checker, made from the site and target folders, with a Check method, so the list and its references share one rule set. Under the "files" folder, only a path whose kind is File should get the "files/" shortcut. Tests should cover exporting into or below the files folder, an empty directory, and a missing file under it.